The sources are formatted inconsistently. Include blocks are out of alphabetical order, and long expressions wrap in different styles, with some operators at the start of a continuation line and some at the end. I want one uniform style across the tree so reviews show real changes instead of layout noise.

In this benchmark file, the project header "core/DataPaths.h" comes before "composition/LetterAssembly.h", so the include block is not sorted. The long `w.body` expression in `typicalLetter` wraps with the `+` leading the continuation line. Other files show the same drift: includes are unsorted, "TestSupport.h" sits at different positions, and some lines are too long while others are wrapped by hand. So the fix is to apply one consistent layout rule everywhere, not to hand-edit a single file. That rule sorts includes by character code within each block, keeps binary operators other than `<<` at the end of the broken line, aligns continuations under the operand, and breaks lines that run past the column limit.

This is a whitespace-and-ordering change only. The letter text, the repeat counts of 6 and 4, and the `composeLetterFields(w, false)` call must stay identical. Reordering includes could in principle expose a header that relied on an earlier include, so every target should still build. The existing tests are the check here: they should pass unchanged, since behaviour must not move.